The text field widget always creates and owns its own value model, so a window model that already holds the models for its fields cannot have a field show and edit one of them. A field should be able to wrap a model it does not own. That model should keep its settings and stay usable after the widget is destroyed.

Right now the OrvText constructor builds a FocusHost, creates a fresh OrvTextModel parented to the widget, wires up the box and geometry, and then calls InitProperties. For a model that something else owns, I need a second constructor that takes an OrvTextModel by reference. The shared construction work moves into a private setUp(host, external), which uses the external model when one is given and otherwise creates one as before. InitProperties must run only in the default constructor, because it would reset the owner's settings. In the new constructor I only reapply the widget's own state, applyForeColor and applyBackground. The supplied model keeps its own host, and Enter moves the focus through that host, while `host` serves the widget.

A test should check that model() returns the given model and that DataType and the formatted box text are kept. It should type into the field and then Tab away, so the value reaches the model. It should also check that later assignments by the owner update the box. Last, once the widget is gone, the model must still work. The external model is not parented to the widget, so destroying the widget leaves it alone. I should probably check that the model does not keep a pointer to the dead box, or signal into it.